Every stored-procedure call into the hospital's main database names that database with its own hand-typed "DEDUVUROZ" literal. Some files keep a local constant for it, others repeat the string inline. This happens in the radiology file-number code, setup reads, exam loading, doctor lookups, patient class checks and scheduling. A typo in any copy would only show up at runtime, and renaming or redirecting the database means hunting down every copy. The database name should come from one shared definition that all callers use, so a mismatch cannot slip in.

In this file, the file-number helpers call connection.call with a fresh QStringLiteral("DEDUVUROZ") each time. NextFileNumber and StoreFileNumber do this, and so do both calls in the retry loop of StoreFileNumberOfSave, which runs up to kTries = 100 times. The other files do the same thing in slightly different ways. Some define a file-local kDeduvuroz, the scheduling code calls its copy kBookingDb, and the rest inline the literal. None of the copies is wrong today. But nothing ties them together, and a misspelling in one would only fail at runtime when that procedure is called.

I'm putting the name in a single hospital::Database::Deduvuroz in a shared hospital/Databases.h header, and every caller will include it. I'm not keeping per-file constants, because that is exactly what drifted into three styles and two names. I'm also not wrapping connection.call with a helper that supplies the database, because calls that don't target this database would still need the raw form. The constant has to be something connection.call already accepts as its first argument, probably a QString or something convertible to it, so nothing else in the call changes. The procedure names, such as Sp_RadioFileNoSetup and spRadio_FileNumUpdate, and their argument lists stay exactly as they are.

Elsewhere, the local kDeduvuroz and kBookingDb definitions go away, and scheduling's now-empty anonymous namespace can be removed or left alone. Some lines will need re-wrapping where the longer qualified name pushes them past the column limit. A test should check that hospital::Database::Deduvuroz equals "DEDUVUROZ". With a recording or fake connection, it should also check that one of the file-number paths still sends that database name and the same procedure name, so the behaviour stays identical.